When a server announces a huge body length, presizing a file stream on Windows makes the runtime write zeros all the way to that length before any data arrives. Growing a file stream should only set its length, so a false announcement costs neither time nor disk writes.

On Windows, TFileStream::SetSize calls _chsize_s, and that routine fills the extension with zeros. An announced length such as 2000000000 therefore means writing that many bytes up front. I can get the same result without the writes by taking the OS handle from _get_osfhandle, moving it with SetFilePointerEx, and calling SetEndOfFile. Either failing still throws "Stream write error". On POSIX, ftruncate already behaves this way, so that branch stays as it is.

The catch is that SetFilePointerEx moves the handle's own file pointer underneath the FILE*. So SetSize should call SetPosition every time, clamped to the new size, rather than only when FPosition is past it. That probably brings stdio back onto the recorded position, and on POSIX the extra call does no harm. The memory stream gets the same lazy growth, and RaiseProtocolError keeps an error body that is cut short. A test should pin a 404 announcing 2000000000 bytes: it should report code 404 with the message "short" and leave the target stream at size 0.